The fast eight-pairs-at-a-time layout of dense pieces stops at any group of eight pairs whose lines come to more than 16 bytes, and hands that stretch to the slower piece-at-a-time path. On ordinary inputs such as random A/C/G/T these groups are uncommon, but each one forces an exit from the fast path, and the exits cost far more than their share. The fast layout should also handle groups whose lines run to 32 bytes, and fall back only beyond that. The output must stay byte-for-byte identical.

Today `make_tables` builds one 16-byte shuffle per group by replaying `apply_rules` for that group's equal pairs and carried counters. As soon as a group's lines would pass 16 bytes, its length is set to `too_long`, which is 17. In `lay_out_word`, a group with that length breaks out of the loop before anything is written, and the caller lays those pairs out a piece at a time. So every group that makes even 17 bytes of lines leaves the fast path. That exit costs a great deal compared with one shuffle and one store. On random A/C/G/T such groups probably make up only a small share of all groups, but they come often enough that the exits take a real part of the layout's time.

The shuffle indexes into the same 16 bytes of source around the pairs whatever the line length. Longer lines just hold more line feeds and repeat source bytes, so a second 16-lane shuffle over the same `source` can produce bytes 16 to 31. I will build each group's shuffle in a local 32-byte array, check for overflow against that array's size, and split the result into two tables, `shuffles[0]` and `shuffles[1]`. `too_long` becomes 33, that is 2 × 16 + 1, so only groups past 32 bytes still fall back. The shuffle-and-blend step becomes a small helper, `write_lines`, because it now runs from two places.

I considered a compact side table holding second halves only for the long groups, reached through an index. That adds a lookup on exactly the path I want to make cheap. A full second array doubles the shuffle storage, but its pages are read only for groups that use them, so the cost is mostly address space. One 32-byte AVX2 shuffle is not a fit either: that byte shuffle works within each 16-byte half, and this code targets SSSE3 and SSE4.1. In the loop, I will load `source` first and test `length > shuffle_size` once, marked unlikely. Inside that branch I test `too_long` and break, or else write the second half at `out + 16`. Then I always write the first half. The common path keeps a single well-predicted branch.

For edge cases, a group whose lines are exactly 16 bytes must not take the second store. Lengths from 17 to 32 take both stores. For lengths under 32, the second store writes past the end of the lines, and the next group's store overwrites those bytes. Lengths of 33 and above must still break before writing anything. For short groups, the second half of the shuffle is zeros and is never read.

Elsewhere, the fast path can now write up to 32 bytes per group, so `group_room` in the header has to rise from 16 to 32. Otherwise the room check against `out_end` would let the second store run past the buffer. The header's comments also need to say that the layout stops at more than 32 bytes, not 16. Callers that size buffers from `group_room` probably adjust on their own, but any that assume 16 still need a look.

A test should compare the fast layout with the piece-at-a-time path on inputs made to produce groups of exactly 16, 17, 32 and 33 bytes of lines. It should use varied carried-in runs and mismatch parity, and an `out_end` only just large enough, so that a store outside the room would show. Random A/C/G/T runs should confirm identical output as a whole.